A killed file-policy change must be settled whole by the next answered command of any other list, policy groups included, but only file-ACL and file-group follow-ups are exercised. The open-or-missing reading of list files is also copied in several readers.

Three readers, file_blocks, file_copy and file_groups, each repeat the same steps: resolve paths with policy_file_paths, open with policy_file_open, and treat a missing file as an empty list, file_blocks and file_copy by checking errno kRuleFileMissing. I'll move that into one function that reports 0 with the file, 0 with no file when it is missing, and -1 with errno otherwise. This keeps each caller's behaviour: file_blocks and file_copy still return 0 for a missing file and -1 for other failures, and file_groups still returns an empty result either way.

For the test, policy_list_commit has no stop point right before ops.save(), so a run cannot probably be killed at the moment of saving. I'll add seam_stop_point("policy_list_saving") there. The new case, DEL_FGROUP then ADD_POLGRP, should pin down that the file groups and file ACLs match the files afterwards. Each pass must also unlink policy_group so earlier runs don't leak into later ones.